Opening a large log file is slow because the line index is built in one pass on a single thread, and the user waits for all of it. Long ranges should be indexed in two threads at once. The result must be exactly what a single pass gives: the same line starts, ends, terminator kinds, longest line, last non-CR LF kind and completeness. It must hold whatever bytes fall at the cut. The control-character question must be asked at most once and in file order, read errors must be reported as one pass would report them, and a replaced file must never be mixed in.

Today `CLineFile::Scan` allocates one `INDEX_READ_SIZE` buffer and loops over `[nFrom, nTo)`, reading through `Reader()` and feeding each block to `ScanChunk`. State that spans blocks lives on the line file itself: `m_index`, `m_nLongest`, `m_bPendingCR`, `m_bAsked` and `m_nTerminatorKind`. When a control character is refused, the loop stops, clears the pending CR and rewinds `nAt` to the last line end. It is correct, but the whole file goes through one core.

I want to cut a long range in two and scan the halves concurrently. That means the per-pass state has to move into a scanner object that can exist twice. One scanner covers the first half into the real index. A second covers the tail into its own index, begun at the cut and not at a line start. Afterwards I join them with a cursor that walks the second index, appending its lines and skipping only the first line's length, which belongs to the line spanning the cut. I keep it to two threads rather than N: one join point is easier to prove exact, and the reads are probably I/O-bound past that. The two scans cannot share one reader, since the reader's position is probably not thread-safe. So a reader has to be able to make another reader of its own, and every test reader, including the huge synthetic one, needs that override.

The cut is where the bugs hide. A CR just before it may pair with an LF just after, or it may stand alone. The longest line may span the cut. The last non-CR LF kind must come from the second half if one appears there, otherwise from the first. A control character seen only in the second half must not prompt the user from the second thread. The second pass should only note where the character is, and the question is asked once, in file order, after the first half is joined. If the first half holds a refused control character, nothing from the second half, errors included, may surface. A read error must likewise be the first in file order. The second reader opens by name, so it may open a different, renamed or shorter file; that reader must be detected and dropped, falling back to one thread. A CR at the very end must still let a later grow-and-extend turn it into CR LF.

The split threshold is `INDEX_SPLIT_MINIMUM`, 8 MiB. Tests cannot use files that large for every corner case. So I expose `m_nSplitMinimum`, which tests set to 1 to split small files or to `UINT64_MAX` to force one thread, and `m_nSplitAt`, which places the cut exactly, with 0 meaning the middle.

The tests should index each input twice, once in one thread and once cut at a chosen byte, and compare everything observable. That covers open result, IndexMore's answer, exception cause and OS error, the control characters asked about (at most one), record count, longest, terminator kind, completeness and every line's start, length and end. When the second run split, it must also show more reader opens than the first. I want a table of small cut cases, each run through both Open and IndexMore with the question accepted and refused. I also want random multi-megabyte files cut at read edges, inside vector blocks, inside CR LF and near the end. Error-order cases use injected read failures, and a renamed-file case checks that the other file is never read.

Finally I want unit tests for the cursor, walking uniform, mixed and amended blocks, and for `AppendFrom` at many split points and limits. Those check that the join equals the whole index, that the longest and other-kind values come out right, and that an amend after the join finds the right last length. A real temp file through the std reader checks that two open readers agree.